Every platform service, including monitor power, repeats the same boilerplate: a lazily built provider plus a hand-written getter and setter. This makes each Linux backend noisier than it needs to be. I want each backend to declare only how its native implementation is built, with behaviour unchanged.

Right now this file keeps a function-local static `Provider<MonitorPower>` inside the anonymous namespace. Its factory builds a `MonitorPowerChain` that tries xset, then GNOME display settings, then KDE power management. The public `monitorPower()` and `setMonitorPower()` wrap it. ShellMenu, SystemInfo, ProcessTable, NeighbourTable and NetworkHost each carry the same pattern. The shared header now declares a `makeNative<Service>()` template, plus a `providerOf<Service>()` that owns the single static provider and is seeded with `&makeNative<Service>`. So here I only specialise `makeNative<MonitorPower>` to return the same chain, in the same order, and delete the local provider and the wrapper functions.

The specialisation has to sit outside the anonymous namespace, in `platform`, so the header's template can link to it. Its chain still uses the namespace-local `runXset`, `askGnome` and `askKde`. Removing `monitorPower()` and `setMonitorPower()` here means callers probably have to move to `providerOf<MonitorPower>()`, or the header has to keep those names defined generically. That still needs a check. A test should confirm that the default provider still yields the three-way chain, and that swapping in a fake through the provider still works.